A stowage run stopped after its registration committed but before the cache was built leaves its registration in place. Running the same command again then meets the "replace?" question, and without the replace option it declines its own earlier registration. The rerun should recognise a registration that is exactly what it would write and carry on, and the change needs a test.

Today Register builds its value list inline. The CachePath value is added only after the cache folder is made, and nothing can ask whether the registry already holds a given registration. So the host answers the replace question only from the replace option. A registration this run would write byte for byte is treated like another database's. I plan to move the value list into a RegistrationValues helper, with CachePath built by a CacheFolder helper, so that both writing and checking use one source. A const HoldsRegistration then compares each value's type and bytes, plus the folder used last. I prefer that over comparing only the Path value, because a partial match would call a different registration "ours". The host reads it after SetName, before InstallDatabase, and answers Yes when it holds.

The test in this file should pin four cases: false before anything is registered, and true right after InstallDatabase. It should be false for another folder picked under the same name. It should also be false once a second database has been registered since, because the Enum default names only the last one registered.